A setpoint typed in a view that converts by a base ("Проценты", "Без пересчета", "по Base") can today be converted with bases that are not the connected drive's. These can be the netlist's, bases left over from a drive read before a reconnection, or values that offline tools put into BaseSpoValue. Such a register then lands in the drive scaled wrongly.

A based value should only be written using the base table read completely from the drive reached in the current link session. Otherwise it should be refused, with a message that says why the table is not known.

Right now the base reader's end handler copies a complete table straight into BaseSpoValue and rescales. After an incomplete read it zeroes BaseSpoValue, so the netlist's bases take over. Nothing records where the numbers in BaseSpoValue came from. They can be the drive's, zeros, or whatever an offline tool or an earlier session left there. The editors convert a typed value by whatever base they find. That is the root of the problem: the model's bases are not evidence of what the connected drive uses.

I want a separate record in ScaleState of the drive's own table. It holds the 15 bases from the last complete read, the LinkSession it was read in, and the text of the last failure. A single function, takeDriveBaseTable, stores a complete table, stamps it with the current session, clears the failure and still fills BaseSpoValue, so display and rescaling work as before. driveBaseTable() returns the table only when its session matches linkState().LinkSession. Because of that check, a reconnection invalidates the table without my hooking the link code. I prefer this to clearing it on reconnect, which would mean touching code I would rather leave alone.

On an incomplete read I reset the stored table. I keep the reader's failure text, or a generic "нет полного ответа привода" if it has none. That lets driveBaseTableMissingText() explain the refusal. It distinguishes a table that belongs to a link before the reconnection from a read that failed, and otherwise just says the bases were not read. I also add readDriveBaseTable(). It starts the base reader, waits for it and reports whether the table is now known, so an editor can try to fetch the table before refusing. It returns false at once if a base read is already running, because StartReadBase fails then.

The project-reset registrar has to drop the table and the failure text too. A new project's model has no bases, and a table carried over could be paired with the wrong parameter table. Its clean-state check then also requires driveBases to be empty. On the editor side, the conversion is probably moving to a per-parameter drive base taken from this table: ustDriveBase returns 0 when the table is missing. ustTypedWrite refuses with a message built from the missing-table text. It also caps a based register at what both the signed 16-bit field and the 16-bit image word can hold.

Tests need a helper that sets the drive's bases through takeDriveBaseTable, not through BaseSpoValue. They should pin down several things. Values typed in either editor produce the same register by the drive's base, or both are refused. The top of the field is 1599 when the base is 100. Negative based values are refused. A table from a previous session is not used. A based value is refused when only BaseSpoValue or the netlist supplies a base.